Building an NTX index over a large Clipper table is slower than it should be. Even the most common key, a few character fields joined with "+", is evaluated through the full expression machinery for every record. I want index builds for these simple keys to be noticeably faster. The index files must stay byte for byte the same as today, apart from the stored expression text, whatever the unique and order settings are. Deleted rows, duplicate keys, blanks, lower-case Latin letters and Cyrillic letters must all still be handled the same way.

Today IndexOn takes the key expression, builds a TxbExpHandler for it, and evaluates that handler once per record to get the key bytes it hands to the sorter. For a key like f04+f10 this does a lot of work per row. It parses the tree, looks up the fields, concatenates them and converts the result, when the answer is just two fixed slices of the record buffer laid end to end. On tables with many rows that per-record overhead probably dominates the build time, together with the sort itself.

My plan is to recognise the narrow shape of character fields joined by "+" when the expression is built. In that case I resolve each field to an offset and width once, and then copy those bytes out of each record directly. I am deliberately not trying to speed up general expressions. Anything with parentheses, another operator, a function call such as upper(), a literal such as 'x', or recno() falls back to the existing path. That way the fast path can only ever produce what plain concatenation would, and I never have to argue that a function or a literal behaves identically. Field names must match regardless of case, spaces around "+" must be allowed, and an alias prefix like t-> must be accepted. The classifier also gets the record length, so it can refuse a field that would run past the record. For the test table, f04+f10 comes out at 18 bytes, f04+f10+f02 at 19 and f10 alone at 5. These lengths must equal what the expression path reports.

The risky edge cases are the ones where the expression path might quietly transform bytes. There is no upper(), so lower-case and high Cyrillic bytes should pass through untouched, and the comparison test has to prove it rather than assume it. Deleted rows must be treated exactly as before, and so must blank trailing bytes. Duplicates interact with the unique flag, so each unique/order combination needs to be exercised, including order values beyond 0 and 1. The sorter is probably getting radix passes for large inputs at the same time. Its own test should compare against a plain std::sort with ties broken by record number, in both directions and with key lengths both shorter and longer than the radix prefix.

For the index test I build the table by hand. It has 1500 rows, which is enough for three page levels. The rows get random bytes in the two field areas, and about a tenth carry the deleted marker. I then index it twice under each setting, once as f04+f10 and once as (f04+f10). The parentheses force the slow path while yielding the same key. The two files should then be identical except for the 256 bytes at offset 22 that hold the expression text, which I blank in both before comparing. I also assert that the file is bigger than 4 KB, so the comparison actually covers a multi-level tree and not just a header and a root.

A separate table-driven test pins down exactly which expressions the plain path accepts and what length each gives. That way any later widening of the recogniser is a conscious decision.